The command line can only write the schedule as CSV. The report outputs (PDF, text export, report file) are refused because nothing fills the loan report form outside the window. Batch users need the same report the "&Drucken" button previews, with its yearly principal and interest chart, written to a file without opening the GUI.

Today ScheduleTable has a default constructor that writes the schedule header. It keeps the cells, the row count and the two summary lines, and that is all. When loan::Calculate reports yearly figures to it, they go nowhere. In the window, TKredit_Rechner sends those figures both to its own chart and to the report form's Series1 and Series2, through a private ReportSeries switch. A command-line report run would therefore print a report whose chart is empty. So the table has to feed the report chart the same way the window does. I am moving the figure-to-series mapping onto TBXListForm as SeriesOf, so the window and the table share one mapping and do not each keep a copy.

ScheduleTable will take a TBXListForm pointer in its constructor. ClearYearFigures and AddYearFigure will forward to SeriesOf. Both must handle a null form, for CSV-only runs, and a null series, because balance and total interest are not charted. The form also has to read its rows from a table interface and not from the grid, so the table can be printed. A test should check that after Compute the report series hold one point per year for principal and interest, and none for the uncharted figures.